The server still has no real mail delivery. Registration codes, device codes and temporary passwords are printed on the terminal of whoever started it, or kept for the dev outbox endpoint. Administrators who set up an SMTP server in the console should have mail go out through it. Until they do, the terminal fallback should keep working. Operators running a private mail server need a way to trust its certificate. The console should also be able to send a test e-mail, and stopping the server must not hang on a transfer that is still under way.

Today ServerApp hands the outbox a single sender, config.mailSender. It is either the terminal sender or null under --dev. The outbox calls a synchronous deliver and decides the outcome from its return value. MailSender now has ready() and an asynchronous deliver with a Done callback, and Outbox chooses the first sender that is ready. So I give the outbox an ordered list: the SMTP sender first, then config.mailSender. SMTP gets used once the console has it configured, and the terminal, or the dev outbox, covers the time before that. A null config.mailSender in dev is skipped by the ready check, which keeps the dev behaviour.

Ordering is the delicate part. The outbox is constructed before serverSettings_ exists, but smtp_ needs serverSettings_ to read its configuration. I declare smtp_ right after serverSettings_ and before the workers whose jobs, the console's test e-mails, use its client. The outbox only keeps the address &smtp_ and does not touch it until the first send, so taking the address early is fine. I'll leave a comment saying so, because someone reading the initialiser list will wonder. SmtpMailSender also takes config.smtpCaFile, which main passes through from the options, so a private mail server's certificate can be trusted. addMailRoutes receives smtp_.client() so the console can send its test e-mail through it. shutdown() calls smtp_.stop() after stopping http and realtime, so an in-flight transfer ends instead of blocking the stop.

Tests should pin down the following. With SMTP unconfigured, mail still goes to the terminal sender. Under dev it stays in the outbox. Once SMTP is ready it is preferred. A failed SMTP delivery keeps its reason in delivery_failure and keeps the secret body. Shutdown returns promptly while a transfer is pending. The test-mail route should probably also get a test once I've looked at how it reports failures.